When a screen's text is escaped for description, marks that reorder or break the terminal's display are shown as \u escapes. These are the directional marks, the line and paragraph separators, the embeddings and overrides, and the isolates. The Arabic letter mark (U+061C) is missed. It is a directional formatting character like the others, but today it passes through raw, so it can still change how the text after it is laid out. It should be escaped as \u061C in the same way, and the neighbouring text should come out unchanged.

Today reorderingMark looks only for a lead byte of 0xE2 with a second byte of 0x80 or 0x81. It decodes the character from that and returns it if it is one of the reordering characters, else 0. In escaped, a nonzero result writes \u and four hex digits, then advances i by 2. The loop's own increment supplies the third byte. That skip of 2 is hard-wired to the three-byte form. U+061C is encoded in UTF-8 as the two bytes 0xD8 0x9C, so it never gets past the 0xE2 test and is copied through untouched.

To add it I need to know how long the match was, not only which character it was. If I returned the character alone and worked the length out in escaped from its value, the decoding knowledge would sit in two places. I would rather return the character and its byte count together, in a small struct of character and length. A length of 0 means no mark. The caller then advances by length minus one, which still leaves the final byte to the loop's increment. The struct removes the old "0 means none" meaning of the return value. escaped therefore tests mark.length and formats mark.character.

The 0xD8 0x9C check comes before the 0xE2 path and needs only two bytes of text. The four hex digits still suffice, since 0x061C fits in them, so the output is \u061C. Other two-byte sequences that start with 0xD8 are ordinary Arabic letters and must keep passing through. A lone 0xD8 at the end of the text must not be read past its end, and the size check of at least 2 covers that. The three-byte cases keep their existing bounds.

Tests should pin down a few things. U+061C between letters should escape to \u061C with the letters intact on both sides. A neighbouring Arabic letter, such as one encoded as 0xD8 0xA7, should stay raw. A three-byte mark such as U+200F should still give \u200F and consume exactly three bytes. Text ending right after 0xD8 should be handled without overrunning.